The review log query behind the statistics scans the whole review_log table to find each word's last answer before the cutoff. This gets slow as the log grows. It should find those prior answers cheaply, so the stats page stays quick for long-time users.

Right now reviewLog unions the answers since sinceMs with a GROUP BY over every older row. That GROUP BY picks max(time_ms) per word and relies on SQLite's rule that bare columns come from the row holding the maximum. Because it groups over the full log below the cutoff, the cost grows with the size of the history and not with the number of words. Instead, I can walk the cards table and, for each word, run a correlated max(time_ms) subquery on review_log restricted to that word and to time_ms < :since. With an index on (word, time_ms), which I still need to confirm exists, each subquery is one seek. Words with no earlier answer give NULL, and I filter those out with t IS NOT NULL.

The cost is that grade and answer_ms for those older rows are lost. I return 0 for both, and the header comment has to say so, because callers must only use the time of the earlier answer, not its grade or duration. I need to check which consumers read grade or answer_ms from these rows. The output is still ordered by time via ORDER BY 1. Words in review_log but missing from cards would now be dropped, and that is probably fine. A test should check that a word answered twice before the cutoff returns only its latest time with grade 0, and that rows at or after sinceMs keep their real grade and answer_ms.